The report code keeps its own private copy of a voter record, with its own field list, its own reading code and its own hard-coded vote captions, all repeating what the rest of the program already knows about a voter. Reports should work from the program's one shared voter record, so that field names, vote wording and age handling live in one place and cannot drift apart. The report and label screens must print exactly as they do today. The tests that seed voters and selections for those screens must keep building and passing.

Right now the report filters read each voter into a `VoterSnapshot`. It has a static `fields()` list of column names and a `fromValues` that copies them into members by position, defaulting `voto` to 2 when the value is missing. It also keeps a separate `name` copy of `nome`. Next to it sit `ReportAgeText`, with its odd days-since-1899 year trick, and a local table of vote pieces used in the filter summary. I want `ReportFilters::select` to take `const Voter &` plus the printed name as a separate out-parameter, and `LabelFields` to take the name explicitly too, because the shared record has no `name` member. The summary piece for the vote filter should come from `VoteCaption` with the summary wording, not from a local table.

The catch for this test file is naming. The test helpers have a free function `Voter(code, name, fields)` that returns a `Fields` map for `AddVoters`. Once `Voter` is the record type that report code and the label tests declare (`Voter r;`), a function with the same name would hide the class name wherever the helper is visible. Every plain `Voter r;` would then break. I could keep the record under another name or make callers write `struct Voter`. But the record is the voter, and the helper only builds a raw row, so the helper is the one to rename. I'll call it `VoterRow` at every call site here: the broken-template test, the unwritable-PDF test, the leader list, the real-click test, the nobody-found test and the missing-template test. The same rename goes through the other report test files. Their arguments and expected results stay exactly as they are.

One test here, `SelectionHelpWhenNoConsultWasMade`, sets up a consult result by writing straight into `s->selection.results[1]`. That couples the test to how the selection stores its lines, keyed by an int. Since the filters now match codes with `m_codes.contains(r.codigo.trimmed())`, the selection is best filled through a call that sets codes and result lines together, so they stay paired. I'll use `s->selection.replace({"1"}, {"ANA | X"})`. The check stays the same: after that, clicking `Check4` again shows no dialog.

Edge cases I need to keep intact. The narrow-pass test seeds a bare `{{Codigo, "9"}, {Bairro, "Centro"}}` row with no name, zone or leader, and that must still read cleanly into the shared record. In the shared record a missing vote must still come out as 2 ("não se sabe"), as `fromValues` does today. Some member names differ in the shared record (`nomelid`, `cidest`), so the label and listing field builders need updating to match. `ReportAgeText` leaves this file, so I still need to check where the age filters get it from. Its early turn and its wrap after 99 must survive, because the age filters are written against that text.

The vote summary pieces currently read " Voto Certo ", " Voto Quase Certo " and " Voto Não se Sabe ", padding included. `VoteCaption(..., VoteWording::Summary)` must return those exact strings, or the filter line on printed reports will change.

For tests, the existing report, label and screen tests should pass with unchanged expectations after the rename. That is the main evidence the move kept behaviour. The label-splitting test should still show `t6` as "Ana", now passed in rather than read from the record. Also worth pinning down: the summary text for each vote value, and that a row with no `voto` column still filters as vote 2.